The CLI subcommands each carry their own copy of the same argument handling. Each one builds its own usage message, applies the --home folder and catches errors into exit codes. The init command keeps a private usage printer and a private way of applying --home that other commands don't share. Copy, restore and repair repeat the same boilerplate. Errors should print the same "who: problem" and "uso:" lines everywhere, and --home should behave identically in every command. Adding or changing a command should not mean copying this scaffolding again.

Right now runInit owns a local usage() that writes "corvane-cli init: problem" plus a hard-coded "uso:" line and returns its own Usage constant of 2. It parses --home into a local string with a homeGiven flag and calls AppPaths::setProgramDir itself. The other commands build a usage line, run CliCommonOptions::take, call cliUsage (which always prefixes "corvane-cli:") and open a CliSession, which also applies --home on its own. So the home-folder rule lives in at least two places, and init prints a different prefix from everyone else.

I'm moving all of this onto a shared command object that carries the words, the common options, the usage line and who is speaking. cliUsage grows a "who" argument so init can keep its "corvane-cli init" prefix. Applying --home becomes CliCommonOptions::useProgramFolder, and CliSession::open calls it too. Init is the odd one out because no one signs in, so it can't use takeCommonOptions. That would demand --user. It still parses --home directly into the shared options' home and homeGiven fields, then calls useProgramFolder. I'm keeping the explicit empty-home check and the password check, and unknown options go through unknownOption. Init's local Usage constant goes away. Created and Failed stay, and the exit code for usage should still come out as 2 through CliExit::Usage. That needs a check.

Copy, restore and repair move onto signIn, guarded and exitCode. guarded replaces copia's local reported() template, which caught DbError and AppError; the new wrapper also catches std::exception. Tests should pin that init's usage errors still print the "corvane-cli init:" prefix and the "uso:" line and return 2. An empty --home must be refused. An unknown option must be named in the message. A given --home must actually redirect dbFile.